Recalculating large workbooks is slower than it should be. Most formulas are plain arithmetic or comparisons between single cells, such as A1+B1 or C2>0. Each such operand is still turned into a full reference value and only then read. Every call to IF, IFERROR, IFNA, CHOOSE, IFS or SWITCH also finds its behaviour by comparing the function's name as a string. I want these common cases to calculate faster, with every result, error code and array behaviour exactly as it is now. The lazy-function evaluator should also become easier to read and extend.

Today `Evaluator::eval` handles a binary operator by evaluating both children with `eval`. For a cell reference that produces a `Value` holding a shared list of areas, and `binaryOp` has to reduce it to a scalar later. Range and intersection operators really need reference values. Arithmetic and comparison operators only want what is in the cell. The intersection logic is also written inline in the middle of `eval`, next to the range case. That makes the operator branch harder to follow.

I'll give the evaluator an `operand` helper for arithmetic and comparison operands. When the child node is a `Ref` whose `RefSpec` meets all of these conditions, it reads the cell directly with `cellValue(sheet_, r.row1, r.col1)`:
- it is not external;
- it has no sheet and no last sheet (`sheet < 0`, `lastSheet < 0`);
- it resolves against `row_`/`col_`;
- it covers exactly one row and one column.

Anything else falls back to `eval`. That includes sheet-qualified refs, 3-D refs, multi-cell ranges and refs that fail to resolve (which should keep yielding whatever error `eval` gives, probably #REF!). I'm keeping the fast path this narrow on purpose. A one-cell same-sheet relative ref is by far the most common operand, and anything wider risks changing implicit-intersection or array semantics. Range and intersect still use `eval`. I'll move the intersection code unchanged into `intersectOp`, so both reference operators read as one short branch.

The main equivalence I need to check is that `cellValue` returns what `binaryOp` would have got by reducing a one-cell reference. That covers empty cells (they are probably treated as zero or empty text depending on the operator), errors, and text. In array mode, a one-cell ref would have become a 1×1 matrix. I should confirm `binaryOp` treats that the same as a scalar, which is probably the case since `isArrayValue` elsewhere only counts refs with more than one cell.

For the lazy functions, `evalFunction` currently calls `lazyIf(n, id)`. That looks up `functionAt(id).name` and compares it against string literals on every call. I'll resolve the ids of IFERROR, IFNA, CHOOSE, IFS and SWITCH once, with `findFunction`, into a function-local static. Then I'll dispatch by integer. Anything else without an `impl` falls through to IF, as it does now. I need to check that `findFunction` can be called safely the first time an evaluation runs, meaning the function table is already built by then.

I'll also split each branch into its own member:
- `lazyIfError` with an `naOnly` flag;
- `lazyChoose`, `lazyIfs`, `lazySwitch`;
- `lazyIf`, with its element-wise case moved into `ifOverArray`.

The repeated test "array, or a multi-cell ref in array mode" becomes `isArrayValue`. The scalar tail of IF collapses to picking branch 1 or 2 and returning `Value::boolean(b)` when `argc <= branch`. That matches the old separate checks, `argc < 2` for the true case and `argc < 3` for the false one. Declarations go into the header next to the existing private members.

Tests should pin the following:
- Operators on single cells: `A1+B1` where the cells are empty, text, an error or a number.
- Comparisons against an empty cell.
- A relative ref that resolves off the sheet.
- A sheet-qualified single cell, which must still take the general path and give the same result.
- Intersection still returning #NULL! for disjoint areas and #VALUE! for multi-area operands.
- Array formulas combining one-cell refs with ranges.
- For the lazy functions: IF with two and with three arguments on both outcomes, IF over an array condition, IFERROR versus IFNA on non-NA errors, CHOOSE out of range, IFS with an odd argument count, and SWITCH with and without a default. Each should give exactly the results it gives today.